When a bitmap is stretched down by more than about 500 times, for example a very wide panorama shown in a narrow window, the resampler turns out black. Every integer weight rounds to zero. The view code works around this by shrinking in two steps, but any other caller of Stretch or the kernel resamplers still gets black. Extreme reductions should keep the colour for every filter. Every source column should count, not a sparse pick, and the fast and plain paths should agree.

Today BuildContributors gives each source pixel an integer weight of about 256 divided by the shrink factor. It rounds half to even and does not normalise. At a scale of 1/512 the Lanczos peak is 0.5, which rounds to 0, so an entry ends up with no weights and the output is black. A test even pins this down: ExtremeReductionIsBlack expects zeros. BoxShrink hides the problem for the view only, by first stretching to at most 64 times the target and then stretching again. That costs a second pass and an intermediate bitmap, and it does nothing for other callers.

I want to fix it where the weights are built. When the rounded weights of an entry keep less than half of 256, I normalise them to a whole of 256 or a finer power-of-two multiple of it, capped at 16384, spread over the kernel's full width. The resamplers already divide by the total, so a power-of-two total keeps their arithmetic as it is. The cap keeps the 32-bit sums in ApplyContributors from overflowing, and its comment must say that. Entries whose rounded weights keep more than half of 256 stay as they are. For example, a 400-times box shrink keeps 400 weights of 1. The header comment on TContributorEntry changes to match, and the two-step shrink in BoxShrink can go.

The tests should check several things. A flat 30000-wide bitmap stretched to 50×10 and to 1×1 must keep its exact colour under every filter in KernelFilterCount. Alternating black and white columns shrunk 3000 to 3 must come out near grey 127, which shows that every column counts. StretchWithKernelPlain must give the same bytes as Stretch. In BuildContributors, the totals for sources of 512, 513 and 30000 must be powers of two between 256 and 16384, and the counts must cover the kernel width.